Two things about notes and their categories and tags go wrong today. When a note is added to a category, the category's note list tells its followers before the note knows its category. A view grouped by category then files the new note apart from its group. When a note goes to the trash, it stays in every tag's list, so tag views and counts still show it, and a tag only it carried lives on. That is not what happens when the account is opened fresh. Restoring the note should put it back into its tags. Moving it between categories should leave tags untouched.

Right now TCategoryAccess::AddNote adds the note to fCategory.Notes() first and only then calls note->SetCategory(self()). Anyone listening on the category's Notes().OnChanged() gets caAdded while the note's GetCategory() is still empty, or still the old one. A list grouped by category therefore sees a note with no category and files it nowhere. The fix is to swap the two steps: set the category, then add. MoveTo already calls SetCategory before AddNote, so the moved case already works, and the swap matters mainly for a plain AddNote. I want the test to cover both paths with one listener and expect "C" twice. It should also check that the added note's GetCategoryID matches the category.

For the trash, TNoteAccess::Delete, on the branch that moves a note into the trash and returns early, takes the note out of its category and clears the category. It does nothing about tags. The note stays in every TTag's note list, while a freshly opened account would not put a deleted note into any tag. I mean to walk ParseTags(fTags) and call TakeOutOfTag for each tag on the manager, if the weak fTagManager still locks. That way a tag only this note carried is dropped, as TakeOutOfTag presumably does already. I keep fTags as it is, so the note remembers its tag text and TagList() comes back empty. I don't add a separate "hidden" state to tags, because that would duplicate the load-time rule.

Restoring goes through MoveTo, which today calls SetIsDeleted(false) unconditionally. If I put the note back into its tags on every move, a plain move between categories would add it to the tags a second time. So only when GetIsDeleted() is true do I clear the flag and call PutIntoTag for each parsed tag. A note whose tag manager is gone is skipped in both directions.

The test shares a manager between two notes with overlapping tags "a, b" and "b". After deleting one, "a" should be gone, "b" should not contain it, and the tag text should stay unchanged. After restoring, both tags should contain it, "b" should count two, and TagList should have two entries. A further move should leave the "b" count at two.